Today the program leaves mixing's least deviation off. On years with flag columns, the old-class mixing is only held within its ranges, not evened as far as it can be. Mixing ranks above the averages, like the flags, so the program should hold it to its least deviation beneath the flags by default. This holds even though the averages' spread gets worse.

`ValueCounts::buildLevels` builds the deviation levels for the flag columns. It builds them for the mixing column only when `Problem::mixingLevels` is set, and that defaults to false. Both comments justify the default with bench_rules figures. With mixing at its least deviation, the exact solver's best spread is 0.21 (lower bound 0.20). The search then ends worse than the 0.066–0.154 it reaches with mixing held to its ranges only. That reasoning treats the averages as more important than mixing, which is the wrong order: the flags and mixing rank above the averages. So I turn `mixingLevels` on by default instead of adding a per-year choice. Tests that compare the two can still set it off. I rewrite the `buildLevels` comment to state the cost plainly, against 0.065 for ranges only, and to name the ranking as the reason. Years without flag columns keep mixing held to its ranges only, as before.

The default changes the classes that searches give on flag-column years. So the pinned fingerprints in the score-column tests need pinning anew, with the comments saying why. Years without a flag column must come out unchanged. I also want a benchmark of the 500-student year with a random old class of 12 mixed. It shows what holding mixing to its least deviation beneath the flags costs in time.